The start-up tests for a file named on the command line come as two near-identical tests. One covers a file whose content is refused, the other a file that does not exist. They repeat the same setup and teardown, and they have drifted apart: only the refused-file test checks that the later start-up steps still ran. I want a single test that covers both failures the same way. Each case should show exactly one box with the expected text, end with a fresh configuration, and show that start-up carried on, so a future change cannot quietly weaken one path.

Today there are two tests in the ZdmFilesStart suite. CommandLineFileThatFailsToLoadLeavesAFreshConfiguration writes a config with ConfigText("pnd-pnb", "raise") into a temporary refused.keycfg. It hands that file to a new TfrmMain through SetCommandLineFile, shows the window and waits up to 10000 ms for FirstActivationDone. It then expects one box reading "content refused", an empty keypad name, and ActionNewVX_620MV_GUI not visible. CommandLineFileThatDoesNotExistIsNamedAndTheStartGoesOn repeats the same scaffolding: a ShellScope, a SeamGuard, registering TFileDesigner for tPNB, and unregistering it at the end. It points at a Hal.keycfg that is never written, expects the box "The file <path> does not exist." with an Error icon, and checks the empty keypad name. It never checks the action's visibility, so "the start goes on" is only half proven for the missing file.

The two tests describe one behaviour: a command-line file that cannot be opened, for whatever reason, leads to one box and a normal fresh start. I want one test, named for both outcomes, that loops over a small table of cases. Each row holds the file path and the exact box text. The comment above the test should say the behaviour once, covering both the mistyped name and the path relative to another folder.

I could factor the common body into a helper function and keep two TEST bodies. A table inside one test is shorter, though, and makes it obvious that the two cases have to stay in step. Any assertion added later applies to both without anyone having to remember. The cost is that gtest reports the cases as one test. SCOPED_TRACE with the file path, turned into a std::string, tells the failing row apart. A fatal ASSERT inside the loop returns from the whole test body, so a failure in the first row hides the second. I accept that, because the trace still names which row failed.

Per-case state has to be fresh. ShellScope holds the recorded answers, so one has to be created inside the loop. Otherwise the second case would see two boxes and fail the count check. The SeamGuard, the designer registration, the TfrmMain creation and its deletion, and the unregistration all go inside the loop body too, so each case starts from the same state the separate tests gave it. The QTemporaryDir and both paths can live outside the loop. The refused file is written once. The missing file's path is built but never written, and its expected text includes that full path, so the table row is built after the path exists.

An ASSERT failing mid-loop skips the delete and the unregister for that row, just as a failing ASSERT already does in the two separate tests. I keep that behaviour unchanged and do not add cleanup guards in this change.

The merged test should check, for both files, that exactly one box appears, that its text matches the row, that the current keypad has an empty name, and that ActionNewVX_620MV_GUI is not visible once first activation is done. The visibility check is the new coverage for the missing-file path. Nothing outside this test file needs to change, since the production start-up code is untouched.